The in-flight correction solver sometimes settles on the wrong conic and never leaves it. On some lunar descents about 24 km up, where the best member sits just above the chord, it answers with 700–900 m/s when the closest member needs only 33 or 15 m/s, and it repeats that answer on every call. Every call, cold or warm, should return the member closest to the current velocity within the floor and upper bounds, on the Moon, Mercury and Mars alike. Separately, the aim should be able to lead the body's rotation, so the conic arrives where the target will be, not where it is now.

Today SearchFamily steps a crossing parameter b by finite differences. A cold call runs a near-side pass from a default start and then a far-side pass. It keeps the far-side answer only when that answer is closer to V and reaches the aim point. It then adds warm settling passes, up to kMaxSettlingPasses, until kSettledPasses in a row end on the stopping rule. A warm call starts from state.param with a small step. The near-side pass has a halving guard so it never takes a step to a larger g. The constants for gain, perturbation, stopping step and halvings are all tuned by hand.

The stuck states show what this design costs. On those two lunar states the best member lies just above the chord, where g changes steeply. A warm pass's first difference interval is small enough that the slope it measures can be rounding noise. The pass stops in the wrong place, and each later warm call starts from that same parameter, so the answer never moves. More settling passes or more retuning only shifts where this happens.

So I want to stop stepping and solve instead. For every short-way conic through P and T, the velocity at P is x·a + c/x for some x > 0, with a along the chord and c along P. The squared distance to V is then a function of one variable, and its slope is a quartic in x. I can find the turning points of that quartic and split the range into monotone pieces. Newton's method, with bisection as a fallback, finds every local minimum inside the bounds, and the answer is the best of those and the bounds' own members. Because nothing depends on the kept state, warm and cold calls agree exactly. That makes the call-to-call trap impossible by construction. The trace changes to match: evaluations, root steps, minima, whether the answer sits on a bound, aim iterations and the final distance. The pass and far-side fields go away.

The edge cases:
- When the floor binds, the answer is the bound's member.
- Near the chord the root tolerance has to hold up.
- Far-side candidates behind the body can lie closer to V but miss the aim point by kilometres, and they must never be chosen.
- When no finite answer exists, the call returns false and leaves the state untouched, param and reqVel included.

dir stays +1.

For the lead, the target turns about the body's tilted y axis, at minus 2π per period in the right-handed sense. I will solve for a fixed aim, take that conic's time of flight, move the aim to where the target will be at arrival, and repeat until the aim moves less than a few centimetres, with a capped number of solves. A body with zero rate must give exactly the fixed-aim answer. FlightSearchState gains the time of flight and the aim point, so every aggregate initialiser in the tests and in SolveInFlight needs the two extra fields. The host needs a kept aim and a way to read the body's turn from the obliquity matrix and the rotation period.

The tests should pin down several things:
- A dense scan on three bodies, 680 states per body. Both the cold answer and the warm answer one second of coasting later must match the scan's best to rounding.
- The two stuck lunar states as regressions, with 31 calls each never exceeding the best member.
- The warm-start test rewritten: repeated calls on the same state leave reqVel exactly unchanged, and Eval at state.param reproduces it.
- The far-side test rewritten without trace fields, checking that a closer candidate behind the body exists, misses, and is not taken.
- For the lead, on the Moon, on Mars and on a fast spinner, the coasted member lands within 1 m of the target's place at arrival in at most 6 aim solves, and a lead with zero rate equals the fixed aim.